The sample-archive writer, the decode-memory test and the fuzz seed generator all build record bytes with forge's own hand-written encoders for CharGen, SpellTable and ChatPoseTable. That duplicates the record layout the dat library already knows, so the two can drift apart. These callers should encode through the library's own encoding instead, and any encoding failure in the sample writer should come back as an error, not be ignored. Forge should also be able to generate random motion kinematics records, as it already does for char gen, spell tables and chat poses.

Right now `write_sample_archive` calls `encode_char_gen`, `encode_spell_table` and `encode_chat_pose_table` from the forge encode header. These return plain `Bytes`, which go straight into `records`. The library now has a generic `marrowvale::dat::encode` in `dat/utils.hpp`. It returns a result that carries either bytes or an error. Keeping a second set of encoders in forge means every format change has to be mirrored there. So I'll switch the include and drop the forge encoders from this file.

The catch is that `dat::encode` can fail, and `write_sample_archive` already returns `DatResult<SampleSummary>`. The tests and fuzz seeds can just call `.value()`. A library function should not do that, because a failure would end in an exception or a crash, not a returned error. I'll add a small generic `add` lambda. It encodes any record, turns the encode error into a `DatError` and returns it as unexpected, and otherwise appends `(id, bytes)` to `records`. Each call is wrapped in `MV_TRY_VOID`, so the first failure returns early. The order of the `generate_*` calls stays the same, so the rng draws for these three records happen in the same sequence as before.

For motion kinematics I'll add a generator in the same style as the others. It starts from `MotionKinematics::create()` and sets up to five `setup_defaults` with keys below 64. It then makes `tables` tables keyed by a random 32-bit id, each with a `parameter` below 16 and up to four cycles keyed below 0x100. A cycle gets a first vector with 70% chance and a second with 40%; x and y fall in [-2, 2) and z in [0, 1). Colliding random keys just overwrite the earlier entry. So the number of tables, cycles and defaults can come out below what was asked for. That is fine for fixtures, but callers shouldn't assume exact counts.

The other callers change along with this. The decode-memory test and the fuzz seed program drop the forge encode include and use `dat::encode(...).value()`. The JSON writer header moves to a single visitor-based template, so it no longer needs the per-type record headers. Tests should check that each generated record, including motion kinematics, decodes back to an equal value after `dat::encode`. They should also check that a fixed seed still gives the sample archive bytes we expect. That holds probably only if the library encoding matches the old forge output exactly, so the test needs to confirm it.